The list-query benchmark does not measure the path the logbook list actually uses. Its layer side opens a dynaset of the recordset and reads nine fields as values. The real list reads its rows differently, so the layer/raw ratio for ListQuery says little about what users wait for. The agreement check only compares sums of QSO numbers and text lengths, so it cannot tell whether both sides give the rows in the same order. The benchmark should time the list's real way of reading, still report the dynaset path for reference, and check that the row order matches on both sides.

Today Layer_ListQuery opens kListQuery, "SELECT * FROM tblLogbuch ORDER BY CallRuft, ...", as a dynaset. For each row it adds the QSO number and the stored-text lengths of the other eight fields, and puts the total in g_listSum[0]. Raw_ListQuery uses RawListRows: first the ordered numbers, then one unordered scan of the nine columns. It builds the same kind of sum into g_listSum[1]. After the runs, main prints a line only when the two sums differ. The trouble is that the logbook list no longer reads through a dynaset. It goes through SelectionRows, which takes the numbers in list order, scans the table once, and gathers compact rows into that order. So the ratio we report compares the raw approach with a layer path the list does not use.

I'll make Layer_ListQuery read the way the list does. I build a SelectionRows from the cached logbook path, the statement SelectionQuery::Statement gives for empty SelectionCriteria, and a clsQslAbAn for the codes. I reserve a ListRows for selection.Count() rows with 2 + DefaultOutputFieldCount + 1 columns and call ReadList with an OutputFieldFlags that switches on all default fields. That should be the eight default fields the list shows. I still want to see what the dynaset costs, so I keep the old body as Layer_ListQueryDynaset and register it for both sizes. It no longer writes any check sum; it only hands its sum to DoNotOptimize. It has no Raw_ counterpart, so the ratio printing probably just lists it among the medians.

The old check added up numbers and lengths, and that total ignores order. A list in the wrong order would pass. Text lengths also may not match once the list turns cells into its own compact form, for example with codes resolved. So I switch to an order-sensitive sum: each QSO number times its 1-based place in the list. On the layer side, the number is cell (row, 0) of the ListRows, read as toLongLong. That relies on column 0 holding the number, which I should confirm against SelectionRows. On the raw side it is rows.Id(row) * (row + 1). I keep the byte total there as a separate value and pass it to DoNotOptimize, so the cell reads stay timed. Rows whose cells are null are still skipped. In that case the raw sum leaves out a place the layer sum includes, and the check would report it. That is fine, because the rows really would differ.

The layer side's summing is not part of what I want to time, so it runs between PauseTiming and ResumeTiming. The raw side has always summed inside the timed loop. Its added multiply is tiny compared with the scan, so I leave it there. g_listSum is renamed g_listOrderSum to say what it holds.

In main I now print a line for every size that both sides ran: "equal on both sides" or "DIFFERENT". A run that only selects one side prints nothing, because the count check skips it. A silent pass was too easy to miss next to the medians.

What to check: for both sizes, running both sides must print "equal on both sides". The layer ListQuery result should become the figure the ratio goal is judged on. It is also worth confirming that Count() matches the raw row count, since a short reserve would only cost time but a short read would change the sum.